Window commands such as the frame window's Resize, and the shell dialogs reached by SYS 0–4, currently answer "not supported". Users want RESIZE to fit the window to the screen, SYS n to open print setup, print, Volumes, font or the context menu, and EXEC 2350 to perform the setting-chosen window command.

This header's ComingPart enum still lists WindowCommands beside Help and Printing as a part not built yet, so those statement-table rows report "not supported". It also declares Exec and Sys but has no RESIZE handler. Now that the host dialogs can carry out window commands, WindowCommands comes out of ComingPart and a Resize declaration joins the other handlers. Every table row that names ComingPart::WindowCommands then has to point at the real handler, or it will not compile. I still need to check which rows those are.

Resize just asks the host to resize and gives kErrNotSupported if the host refuses. Sys keeps its mode error while running, does nothing for n above 4, and ignores a repeat within 2000 ms of the last SYS that acted. Tests should cover RESIZE succeeding and refused, the SYS guard window and the error while running, and each value EXEC 2350 maps.